The water draw tests, like several other app-level rendering tests, reach back into the Shape unit tests' private helper header by a relative path (the one under System/Shape that holds ObjTest.h). They borrow its device open/close, clear, pixel read and colour distance helpers. That couples the app tests to another test folder's internals and makes the include fragile. I want these tests to use a shared device fixture that the test tree treats as a common helper. The water tests should check exactly what they check today: a 640×480 device, the same clears, pixel probes and tolerances.

Right now the water draw fixture includes "../../System/Shape/ObjTest.h" and uses the `ot` namespace. In SetUp it calls `ot::Open(640, 480)` after writing the KSF pack, and `ot::Close()` in TearDown. The two tests use `ot::Clear(kBack)`, `ot::Pixel` and `ot::Distance`. The first compares samples along row 240 against the blended sky colours within a tolerance of 12. It also checks that the corner pixel stays near black. The second checks that the centre pixel stays near `kBack` when there is no sky. None of this logic is wrong. The problem is where the helpers live: a header inside another test directory, reached with a relative path that breaks as soon as either tree moves.

The other tests that borrow these helpers move together: view LW, bench2d, effects, and the scene runner. All of them switch to a "DeviceFixture.h" include and an `fx` namespace. So this file should follow the same pattern and not keep its own copy. I include "DeviceFixture.h" by bare name. I replace `ot::Open(w, h)` with `fx::OpenScene(640, 480)`, and the remaining calls become `fx::Close`, `fx::Clear`, `fx::Pixel` and `fx::Distance`. The name `OpenScene` suggests the fixture sets up the scene-level device state these app tests need. That matches how the other callers use it, with or without explicit dimensions. The arguments stay 640 and 480 here because the pixel probes at (320, 240) and along x 200–440 depend on that size.

I could leave the include alone and only add an include path so that "ObjTest.h" resolves. The scene runner already includes it that way. But that still ties app tests to a Shape test header and its `ot` name. A single shared fixture header is clearer and lets the Shape tests own their helpers privately. I keep the call signatures the same so the change stays mechanical and the assertions keep their meaning.

The open happens in SetUp after the data files are written, and `ASSERT_EQ(0, ...)` still guards it. The close runs in TearDown after `_waterEffect.Release()` and before the old directory is restored. That order matters because the effect's resources should go before the device does. The build also needs a look. The fixture header has to be reachable from this test's include path and its implementation linked into the same test binary. That probably means checking the test project files. I need to confirm that `fx::Distance` and `fx::Pixel` return the same kinds of values, because the tolerances of 8 and 12 depend on that.

No new assertions are needed. The existing ones should pass unchanged. The sky-blend test still counts pixels near A or B as more than the others, the back buffer stays black outside the water, and without the sky the bench times stay zero. If any of these starts failing after the switch, the fixture is setting up the device differently from the old helper, and that is worth catching.